When the prompt box is shown again after a long prompt, it probably keeps the tall prompt area and size from before, even for a short prompt. The prompt area should always be four lines, or the current prompt's height if longer, and the box should fit it.

Right now FormShow sets Label1's fixed height to the larger of fourLines(Label1) and Label1->heightForWidth for the usable width. The width is Width less the layout's left and right margins. It then sizes the form from layout()->totalMinimumSize(). I believe a label's heightForWidth never returns less than its current minimum height. If so, once an earlier, longer prompt has fixed the height high, a later short prompt can never bring it back down. The std::max cannot help, because the stale height is already inside one of its arguments. On top of that, the layout probably caches its sizes, so totalMinimumSize may not see the new label height.

My plan is to first reset the label to fourLines, which drops the old minimum. Then I fix it at heightForWidth, which now yields the prompt's height but never less than four lines. Then I invalidate the layout before reading totalMinimumSize. The LeastHeight floor and the setFixedSize call stay as they are. A test should show the box with a long prompt and then a short one. It should check that the label returns to four lines and that the form shrinks to match.